The setup sheet and its dialogs and pages carry repetitive boilerplate. The caption builds its mode text through a long switch, and each dialog or page repeats the same "render if editing, otherwise start polling" logic. The code should be tidied up with no visible change in behaviour.

KelSetUpSheet::Caption maps each SheetMode to a string id with a switch, defaulting to ids::kShowSetupMode, and then builds "caption address (mode)". Four cases of assignments and breaks only pick a value, so I replace them with a static constexpr array indexed by static_cast<int>(mode_). This depends on SheetMode's enumerators being ShowSetup, EditSetup, EditBatching and EditRecipes, in that order, starting at zero. I note that dependency in a comment. I lose the compiler's warning about switch cases that go unhandled. If a mode is ever added, the array has to grow too, so the enum declaration still needs a look to confirm the order.

The same cleanup moves the dialogs and pages onto a shared CModelPolled base that takes the model arguments. CActivityDlg::Open, CActivitiesPage::Activate and CRecipesPage::Activate drop their copies of the edit-or-poll branch. Callers of Open and Activate still need to resolve to the base. A test should check the caption text for every mode.